The chip's default I2C address is spelled out by hand in several places: 0x44 in one spot, 0x88 in another, and an inline shift by 1 elsewhere. A typo or a board strap change could leave these out of sync. I want a single shared definition, in both the 7-bit form and the 8-bit write form, that everything else uses.

Today the screenshot tool sets the link's address to 0x88. The chip model test hard-codes kWriteAddress as 0x88 with a comment saying it is 0x44 in 8-bit form. The CLI test uses a bare 0x44, and the trace shot shifts a simulator constant by one. These are all the same chip address written in different ways. The register panel will also need to compare a chip key's 7-bit address against the link's current address byte. So the conversion itself belongs in the device layer next to the register map, not repeated at each call site.

I'll put a constexpr conversion function in the device header, plus both default constants, with the byte form derived from the 7-bit one so they can't drift apart. The shift keeps only the low eight bits through the static_cast. The read form is the byte plus one; for now the test's kReadAddress stays 0x89 as a literal. The other files should switch to the shared names. A test should check that the default byte is 0x88 and that shifting 0x44 gives 0x88.